Drawn sources such as PDF and SVG render at one fixed resolution (PDF at 150 DPI, SVG at its own size, 96 DPI), and the resolution cannot be chosen. Users want a conversion density setting, bounded from 10 to 1200 DPI, so that drawn pages render sharper or smaller. The new size also has to be what the header-only info read reports. Today that read always states the reader's default size, so cost estimates, the info command and previews would disagree with what a density-aware load actually produces.

Today ImageInput::readInfo takes only a page and an upright flag. It picks a reader by extension and content and calls ImageReader::readInfo(data, page), then turns the info upright if asked. Inside load, the same header read is used to decide whether a quarter-turn EXIF orientation swaps desiredWidth and desiredHeight. None of this knows how the page will be rendered. For a PDF or SVG page, the size depends on the density it is drawn at, so a header read done without the load's options announces the wrong size.

The reader interface is getting a readInfoWith(data, page, options) hook. By default it ignores the options and forwards to readInfo, and rendered readers probably override it to apply options.density. On my side, I'll add readInfo overloads that take a LoadOptions at each level: registry, span with name, and path. Each one calls readInfoWith, and options.upright drives the turn. The existing bool-upright overload turns into a thin wrapper that builds a LoadOptions with only upright set. That keeps every current caller working unchanged and leaves one implementation. I'm passing the whole LoadOptions instead of adding a separate density argument, because the header read is meant to announce "the load it announces". Density is then just one field of that load, and later load-dependent fields need no new signatures. The header says the other fields are ignored.

In load, the orientation peek must also use readInfoWith with the caller's options. Otherwise a density-dependent reader could report a different orientation or size from what it loads. The wrapper keeps the existing upright default of true. Callers elsewhere need updating: pageCost gives settings.density to the announced read, the Runner's load sets lo.density, LoadSourceImage takes a density, and printInfo gets a density parameter.

Tests should pin down a few things. For a PDF and an SVG, readInfo with a given density has to return the same width and height that load gives at that density. A density of 0 should match the old default size. A raster source should be unaffected by density. With upright false, a quarter-turned JPEG should still report its stored, unswapped size through the new overload.